The resource layer in qb::resources names its functions in lowerCamelCase: registerResourceTable, unregisterResourceTable, describeImage, copyImagePixels and the others. The Win32-style API it implements around it uses UpperCamelCase, so the two styles sit side by side in the same code and read as mismatched. The public entry points should follow the UpperCamelCase convention, and the internal helpers should match. Callers would then use RegisterResourceTable, UnregisterResourceTable, DescribeImage, CopyImagePixels and CopyImageListImage. Behaviour must not change at all, and every caller, including the tests, should keep compiling and passing.

Today the resources namespace exposes a small C++ API in lowerCamelCase. One header declares registerResourceTable, unregisterResourceTable, findResourceEntry and isResourceEntry, and another declares describeImage, copyImagePixels and copyImageListImage. The implementation files follow the same style for their file-local helpers, such as languageRank in the registry and findEntry, le16 and chooseIconImage in the image code. Around them, the Win32 surface (FindResourceW, LoadImageW, DestroyIcon, ImageList_GetImageCount) and the types are all UpperCamelCase. The mismatch is the whole problem. Nothing is broken, but the naming is inconsistent across one module.

I want a pure rename to UpperCamelCase, applied to the declarations, the definitions and every call site in the same change. I will not add forwarding aliases under the old names. They would keep two spellings alive indefinitely, and since these functions are internal to the project, the callers can be updated directly instead. The internal helpers in anonymous namespaces get the same treatment so each file reads consistently, even though no caller outside the file depends on them.

The rename has to reach every place that uses these names. The ResourceTableRegistration constructor in the header calls registerResourceTable inline, so it must switch too or the header stops compiling. Inside the registry, FindResourceEntry calls LanguageRank, and the image code's FindEntry calls FindResourceEntry. Other implementation files probably call IsResourceEntry and FindResourceEntry when they check caller handles or serve FindResourceW, and I still need to grep for those. Because every old name disappears, the compiler will flag any call site I miss, which makes this kind of change low risk.

One thing I need to watch is a name collision. FindResourceEntry and FindEntry are new spellings, and UpperCamelCase names sit closer to the Win32 namespace, so I should check that nothing in scope already uses these identifiers. The registry functions live in qb::resources and the helpers in anonymous namespaces, which should keep them apart from the global Win32 exports. I also need the lock and ranking logic to stay untouched. That covers the mutex guard, the rule that registering the same table twice changes nothing, and the rank order: exact language, same primary language, neutral, English, any.

For the tests, I update the calls in the resource test file. That file covers SetUp and TearDown registering kLanguages, RegisteringTwiceChangesNothing, and the ImageTest fixture with its pixels helper, which calls DescribeImage and CopyImagePixels with exact and short capacity. The image-list fixture and the content tests that check icon sizes and the folder bitmap need the same updates. No assertion changes, because the behaviour is identical.

The existing tests already pin down what matters. Registering twice and then unregistering once leaves FindResourceW returning null. DescribeImage fails after DeleteObject. CopyImagePixels refuses a buffer one pixel short. Shared icons still describe correctly after DestroyIcon. If all of these pass under the new names, the rename kept behaviour intact. I don't plan to add new tests, since the compile step checks the naming itself.